Saving audio as a WAV file can target a name that is already a named pipe or a device. Today the writer just opens it. With a pipe and no reader, it can hang waiting. Otherwise it fails later, because it can't go back and fill in the header sizes. Such targets should be refused at once with a clear message saying audio goes into files only.

TWaveFileWriter::Open checks the channel count and the bits per sample, setting lastError and returning false. Then it clears errno and opens the path. The WAV header's sizes are only completed in place once writing ends, so the target has to be a seekable regular file. A named pipe or a character device can't take that. Opening a FIFO for writing also blocks until some reader appears. Elsewhere the save path is learning to write into pipes and devices as in-place targets, with a short wait for a reader. For this writer, though, in-place writing doesn't fit, so refusing is the honest answer. A bounded wait wouldn't help here.

Right after the parameter checks, I stat the path. If something exists there and it is neither a regular file nor a directory, I set errorNumber to 0 so no stale system reason sticks to the message, set lastError to a new szNotAFile text, and return false. stat follows links, so a link to a pipe is caught too. A missing path still goes on to be created. Directories pass through, so whatever open does with them today still applies, probably an ordinary open error. Tests should cover a FIFO refused without blocking, a nonexistent path and a regular file still accepted, and errorNumber being zero on refusal.